When the messenger window is hidden, minimized or not active, every incoming text raises its own desktop notification. A sender who fires off several lines in a row, or a flood of datagrams, produces a stack of popups faster than anyone can read them. Arrivals should reach the desktop at reading pace, with a burst from one sender showing up as a single notification instead of many.

Today messageArrived checks localSettings().Notify and whether the window is unseen (hidden, minimized or inactive). If so it calls m_env.notifier->show directly with the sender's UserName and the first line of Data, with carriage returns stripped. Nothing sits between arrival and display, so notifications come at the same rate as datagrams. I want a small object owned by the main form, a NotificationPacer created in the constructor after the notifier is settled. Its notify signal connects to DesktopNotifier::show, and messageArrived hands it the arrival instead of calling the notifier itself. This keeps the pacing logic out of the form and out of the notifier interface, and tests can probably use a fake notifier through the existing injection in MessengerEnvironment. I don't put a rate limit inside FreedesktopNotifier, because merging needs sender identity and the notifier only sees a title and body.

I key arrivals by datagram.IpAddr as well as passing the UserName, so that a burst from one sender merges even if the name changes. The beep and the PopUp handling stay unchanged. The header needs a forward declaration and the m_notices member. Tests should pin down several things: a quick burst from one address gives one notification, two different senders each get their own, and a later message after the window has passed notifies again. They should also check that the Notify setting and the visibility check still gate whether arrived is called at all.